The setup wizard is awkward from the keyboard. On entering the camera page, whose Finish waits until a camera is set up, the focus stays on Back or Cancel, so pressing Return closes the wizard or goes back instead of acting on the page. After a registration reports its outcome and Next becomes available, the focus stays wherever it was left while the page waited, so Return does the wrong thing. On the cloud page, "Sign Up For an Account" should be one Tab stop, just before the e-mail field, and should open the sign-up page.

Return presses the focused button, or the drawn default if no button has the focus. The wizard does not decide where the focus goes when a page's state changes. On the camera page Finish is disabled until a camera exists, so the focus ends up on Back or Cancel, and Return from Cancel closes the wizard. During a registration the page calls onToggleWidgetActions to hold the buttons while it waits, then releases them, and enableConfigNextFinish(true) lets Next through. Nothing then moves the focus onto Next, so it probably stays on Back or wherever it landed while the buttons were held. The fix is to place the focus on the next step at these two moments, not to change what the default button is. The default can be disabled, and a focused Back or Cancel wins over it anyway.

For the cloud page, the current test only checks that the labelSignUpForAccount label's text holds an anchor to account/register. As a rich-text link inside a label, it is not a dependable single Tab stop, and it is hard to activate from the keyboard. I am making it a plain push button that opens the URL. Its place in the tab order has to be set explicitly, so that the next visible Tab stop after it is the e-mail field. Both the page's form and the code that opens the URL need changes, and the wizard needs focus handling on page entry and after the registration outcome.

The camera test sets the page range to 3..3 and shows the wizard. It then requires the focus widget to be an enabled descendant of ConfigStepCamera. The "enabled" check matters, because a disabled widget inside the page would not help Return. The registration test goes to page 2 and puts the focus on Back by hand, which copies where the focus was left. It then runs the real sequence: the buttons held, the buttons released, Next enabled, and showRegistrationOutcome with a successful " On-Premises Registration". At the end the focus widget must be next() itself. The failure messages print the object name, so a wrong landing spot is easy to read.

The sign-up check walks nextInFocusChain from the button. It skips widgets that are invisible or lack Qt::TabFocus, and it stops if the chain wraps back to the button. That chain order is what Tab follows, so the walk makes a fair check. The test also asserts the button's text, that it is visible, and that it accepts Tab focus. It clicks the button under a UrlCapture and expects exactly one URL, ending in "/account/register", so no browser actually opens.

One edge case: the keyboard test in another file presses Return on the camera page and expects the stream prompt to appear, not the wizard to close. So whatever takes the focus there must be the page's Test action or another harmless control. The tab order through the camera page also has to follow reading order, which that test checks separately.